Push handling in the app is mostly a set of placeholders. Registering for push with a notification-center delegate, receiving a remote notification (with or without a fetch completion), reacting to a tapped notification, and pulling action data out of a push's user info or a response all just log a "not available" warning. The action-data calls hand back an empty dictionary. A tapped push therefore never runs its call-to-action, and its buttons never show. We want these entry points to do real work so that pushes, their clicks and their action buttons behave as users expect.

In this file, the push section has several quelmar methods that only call warnNotAvailable with kPush: RegisterPushWithDelegate, didReceiveRemoteNotificationWithUserInfo, didReceiveRemoteNotification, didReceiveNotificationResponse, PushNotificationActionDataFromUserInfo and PushNotificationActionDataFromResponse. Some of them still honour their callbacks. didReceiveRemoteNotification reports kFetchResultNoData. The two action-data calls return or pass back Value::dictionary(). willPresentNotification is the exception. It does not warn; it completes with kPresentBannerAlertSoundBadge when the system version is 14 or higher and with kPresentAlertSoundBadge otherwise. Nearby methods such as DidRegisteredNotification already do real work through engine(). Only these stubs block the feature.

I am moving the real definitions into their own translation unit, which the header comment names qmPushClicks.cpp. I am not filling in the bodies here, because push-click logic brings in pasteboard and category handling that has no place in this file. Keeping the stubs would clash with the new definitions, so they go, and the Inbox section comes right after LoadAttachmentWithRequest. LoadAttachmentWithRequest stays a stub for now. The header also declares two helpers. qmCopyCouponCodeToClipboard puts a code on the pasteboard on the main queue. setUserActionForCategoryName registers a push's buttons as one category and does nothing if the name or data is missing. I still need to check the build file list and any other definitions of these methods.

The new willPresentNotification must keep the version split between banner and alert options, and it must still do nothing when the handler is null. didReceiveRemoteNotification must always call its fetch handler. Tests should cover four things: the presentation options at system versions 13 and 14, a fetch handler that is called exactly once, action data pulled from a sample user info, and setUserActionForCategoryName doing nothing when the category name or data is empty.